The rule for which days the shop opens is copied by hand in several places: not a rest day and not day 48. When that rule changes, every copy has to be found and edited, and one missed copy makes the count of opening days and the takings averages drift apart. The rule should be defined once and shared.

Right now OpenDaysLeft and DailyTakings each check by hand whether a day is neither IsRestDay nor day 48. OpeningDaysAhead in another file does the same, and IsShopOpenTime builds the same test into its hour check. The comment above IsShopOpenTime already states the rule in words, so the cleanest fix is to pull the day half out into IsShopOpenDay next to it and have IsShopOpenTime call it. I could have the day loops call IsShopOpenTime with some hour inside 10..18, but that hides what is being asked and ties the day count to the opening hours.

Behaviour should stay exactly the same. OpenDaysLeft still starts from tomorrow once GameHour() reaches 19 and stops before kGameDays - 1. DailyTakings still looks back at most 12 days and skips the closed ones. I should search for any other copy of d != 48 to fold in. A test should check that IsShopOpenDay is false on day 48 and on each rest day, and true on an ordinary weekday. It should also check that OpenDaysLeft and DailyTakings give the same results as before on a run that crosses day 48.